Several shutdown and start-up paths of the game object misbehave. Once the game object is destroyed, the GUI managers still hold windows whose render, click and show handlers point at it, so any later use can reach freed memory. With no display available, start-up shows a failure dialog nobody can see instead of quitting with a non-zero exit code. A refused full-screen mode still resizes the window to the mode that was refused. GL display lists outlive the context. Callers cannot tell whether writing settings succeeded. A left click can stay pressed across frames.

The destructor of TGame only calls Destroy(). The six GUI managers (gInGameGUI, gNationSelectGUI, gBattleFieldGUI, gMainMenuGUI, gIntroGUI, gEndGameGUI) are globals and outlive the game object. Their windows keep OnRender, OnClick and OnShow handlers, and those probably capture this game object. Any refresh or click after the game is gone can then call into freed memory. I will clear those three handlers on every window of each manager that exists, after Destroy() has run. Resetting the managers themselves is not an option, because other code and the window tests rely on them surviving the game. Doing the clearing in the destructor ties it to the real end of the object's life. A test should destroy a game and check that the windows' handlers are empty.

In Create(), a failed Form->CreateWindow always goes to StartUpFailure with a message box. When the error is kNoDisplayError, that dialog could never be seen. In that case I will write a line to std::cerr, log it, set Quit, set Form->ExitCode to 1, close the form and return before anything is loaded. This needs the iostream header. Other window errors keep the existing StartUpFailure path. I include gui/window.h so the loop over each manager's Windows has the full window type.

The full-screen branch logs when SetFullScreenMode returns non-zero, but it still calls SetClientSize with the mode that was just refused. As the new comment says, a refused mode should leave the window maximised and borderless over the desktop's own mode. So the resize happens only when Result is 0. DisplayModeChanged stays set either way, as it is now.

Destroy() frees the render targets and then the models. The Earth's display lists and PreviewShadowList are not freed there, so they are probably left until after the context is gone. I will free them next to the render targets, while the context still exists, and zero PreviewShadowList so a second Destroy() does nothing. I still need to check that Earth->FreeDisplayLists() exists with that name, and that calling it twice is harmless.

SaveSettings() builds the text, creates the folder and logs a failed write, but returns nothing. Anything that needs to report a failed write, such as a settings window, has no way to tell. I will move the work into WriteSettingsFile(std::string*), which returns a bool and fills in the error text. SaveSettings keeps its log line and now writes that text after its prefix. The new function returns false without writing when LocalizationLoaded is false, because the language code would otherwise be meaningless. In that case no error text is set, so SaveSettings would log an empty reason. Destroy() only calls SaveSettings when LocalizationLoaded is true, but any other caller needs a look.

Two smaller changes go with this. The literal 4 passed to GetTextureInfo becomes tiGLID wherever it appears, which makes the GL-id query readable. I also correct the comment on kBlue: it is a log colour with red in the low byte and blue in the third. In Render(), gLeftMousePressed is reset right after View->Render, so a press counts for exactly one frame and does not fire again on the next one. A test should confirm that a click is seen once and is gone on the following frame.